The compose command, like the other commands, reaches global state directly. It reads the config directory, config values and file ownership through free config functions. It builds its API client against a fixed default endpoint and reads flow access from a bare secrets object. Because of this, the command cannot be pointed at a different config location, storage backend or API endpoint. Tests can only run it against the real user environment. I want compose to take all of these from one injected environment supplied when the command is built, in the same way as the sibling commands.

Today compose calls tembra::MakeApiService() with no arguments, so the flow API endpoint is fixed by whatever default that function uses. It reads flow access with ReadFlowAccess(runtime.secrets). SaveFlow makes the target directory if it is missing and writes the file atomically. After making the directory, and after writing the file, it hands ownership to the app user through the free function config::ChownToApp. NewComposeCommand takes no parameters. Its run lambda fills ComposeOptions from config::ConfigDir() and tembra::FlowOwnerFromConfig(), and builds the runtime with RuntimeOf(invocation). Every one of these calls reads process-wide state, so nothing about the environment can be swapped.

The sibling commands are moving to a World object at the same time. login encrypts through world.secrets and writes through world.store, search and inspect build their API from runtime.world.endpoints.flow_api, and the up settling code reads from world.store. compose has to follow, or it stays tied to globals while everything around it is injectable. ReadFlowAccess is probably switching to take a World as well, since search and inspect now pass runtime.world.

My plan is for NewComposeCommand to take a World& and for the run lambda to capture it by reference. The config directory then comes from world.store.ConfigDir() and the flow owner from tembra::FlowOwnerFromConfig(world.store). The lambda passes the world into RuntimeOf(invocation, world), so runtime.world is available inside compose. Capturing by reference means the World must outlive the command tree, so whoever constructs the commands needs to own it for the process lifetime. That needs a look where the root command is assembled.

I could have SaveFlow reach into a Runtime. Passing only a const config::Store& is narrower and keeps it a plain helper, which matches how PrepareVolume now takes a store. The atomic write and the two ownership steps keep their order and their hints: kDirectoryHint for the mkdir failure and kFileInUseHint for the write failure. The ownership of a freshly made directory still happens only when MakeMissingDirectory reports it created one. An existing directory is left alone, as before.

Other things have to move with this. The compose header declaration changes to take World&. The call site that registers the command has to pass the world. ReadFlowAccess, FlowOwnerFromConfig and MakeApiService need overloads or new signatures matching these calls, and that all still needs checking. The included headers may shift too; login drops secret/encryption.h, and compose may no longer need whatever it included for secrets.

A test should build a World with a temporary store and a fake flow endpoint. It should run compose and confirm several things. The API calls go to that endpoint. The default output path is derived from the injected ConfigDir rather than the real one. ChownToApp is called on the store for both a newly created directory and the written file. It is not called for the directory when the directory already exists. A failed fetch should leave no file behind.